On Windows, reading the shared last-serial file sometimes fails for a moment while another station is replacing it, so a station wrongly sees the file as missing or unreadable. Reading should wait out that brief gap and get the new file, as it does on Linux.

Right now readLast opens the last-serial file under path(LastSerialFileName) once and reports whatever state it finds. When another station swaps in a new file, Windows briefly refuses to open the file or does not show it at all. So a reader that lands in that window gets a not-Ok state even though a good file appears a moment later. On Linux a replace is atomic to readers, so this only bites on Windows. I'll move the present body into a private readLastOnce, declared in the header, and have readLast retry it. The retry runs only under Q_OS_WIN, up to 25 more attempts with a 20 ms QThread::msleep between them. That caps the wait at roughly half a second.

I retry on any state except Ok and Damaged. Damaged means the file was read and its content is bad, and waiting won't fix that. Other non-Ok states could be the transient gap. A file that really is absent still ends up reported as missing, just after the retries. I prefer this over changing how the file is written or locked, because the writer side is already atomic where the OS allows it. A test should check that the retry gives up on Damaged at once, and that on Windows it recovers when the file reappears partway through.